The game is gaining a way to foretell the next movement tick of the main window on a copy of the game. Nothing yet shows that the foretold field matches what the real tick produces. Nothing shows either that foretelling leaves the running game untouched: no sound, no log line, no file, and the random source unchanged. The four golden replays should back both claims. Every quiet tick should be foretold exactly, and ticks that start a level, end a game or open a dialog should never be foretold. Without this, anything built on the foresight could silently disagree with play.

The replay player delivers recorded input through two routes. `deliver` handles keys, clicks and looking away. `answer` handles dialog replies, and when it consumes a matching line it marks `done_[i]`. Neither route keeps a count, so from outside I cannot tell whether any input arrived between two movement ticks. That matters because a foretelling made before the tick is only comparable with the real outcome if nothing intervened. So I give `ReplayPlayer` a `delivered_` counter behind `inputsDelivered()`. I bump it at the top of `deliver` and in `answer` right after `done_[i]` is set, which also covers an input-cancel. The early return where the game went its own way consumes nothing, so it should not count. I would rather count than compare `pos_`, because answers are matched out of line order and position alone would not reliably say whether something was consumed.

The test then drives each golden episode one movement tick at a time. It reads when `tmeBewegung` is next due from the clock. If nothing is due (a negative value), it plays 50 instead. Before playing, it calls `predict` on the game. It snapshots the platform log size, the random state and the queued randoms, and checks they are unchanged afterwards. It drains sounds first and then checks that none were made. A full recursive listing of the program directory, names and sizes, is costly, so I compare it only every 50 turns.

A tick counts as quiet when no input was delivered and the clock landed exactly on the due time. For quiet foretold ticks, I compare the copy's field with the real one control by control: full name, position, visibility, picture, tag and caption. The field is cheap to build as a string, but an `ASSERT_EQ` on two large strings is noisy. So I keep a running exact count and assert with the full text only at the first mismatch. When the level changes or `Schaden` reaches 19 or more, the tick must not have been both foretold and quiet. Counting those as unforeseen lets me require at least one per episode, so that branch is really exercised.

Loops need a bound. I cap turns at a million so that a stuck replay stops rather than hangs. Requiring more than 200 foretold ticks per episode guards against a `predict` that simply declines everything and passes vacuously.

The test file also needs the look-ahead header included. The new test lives in `gravok::replay` next to the existing player tests, so it can reuse `golden`, `ScratchDir` and `WatchingPlatform`.